Reading one or a few settings from a large INI file is wasteful today. Every read parses the whole file into a full document, with a hash table and per-key records, only to look up a handful of keys and throw the rest away. The document itself also uses more memory per key than it needs to. I want single and batch reads to pick out just the requested keys while scanning the file's bytes, and nothing else of the file should be kept. Documents should be leaner in memory. The values returned and the bytes written back must stay exactly as they are now.

Right now `readSetting` and `readSettings` go through `document()`, which builds a complete `IniDocument` from the file. `parse()` walks every line and skips a BOM. It resolves "[General]" and "[%General]" headers and drops keys under a header that has a zero byte. For every key it builds an `Entry` holding two `QByteArrayView`s, a section, a `set` index and an `asRead` bool, and hashes it into the slot table. Each `Section` also carries its own `std::vector` of entry indices. After all that, a reader asks for a few keys and discards everything.

The fix has two sides. For reads I want a static function that scans the bytes once, with no document built. It must read lines exactly as `parse()` does, or the two would drift apart: BOM, header names, the lost-section rule, and dropping lines with no '=', an open quote or a zero byte. So I'll move that walk into a `forEachLine` template taking two callbacks, one per section header and one per key line. The "general"/"%general" mapping moves into its own `sectionName` helper. `parse()` then becomes a pair of callbacks, and the scanner becomes another pair. I considered building a document and calling `text()`, but that is exactly the cost I am removing. A hand-written second parser would be worse, because it would be a second copy of subtle rules.

In the scanner, names have to be compared in their written (escaped) form, as the table does. So I escape the wanted section and keys once. Each file key goes through unescape and escape only when it isn't already `writtenAsIs`. The top level comes before any header, so `inSection` starts true when the wanted section is empty. A later line of the same key overwrites an earlier one, matching `put`. A key that never appears gives an empty `QString`. The value-to-text step (`valueAsIs`, else unescape and `plainText`) goes into `valueText`, shared with `text()`.

For the document I'll shrink `Entry` to plain offsets and sizes into `data_`. The top bit is a flag: `kInNames` on `keyAt` means the key lives in a new `names_` store of escaped names, and `kAsRead` on `valueSize` replaces the bool. `keyOf` and `rawValueOf` rebuild the views. Sections become a linked list through `Entry::next`, with `first`/`last` stored plus one, which replaces the per-section vector. Because an entry no longer carries its key view, `put` takes the key separately. On a duplicate it must copy only `valueAt`, `valueSize` and `set`, so the first line's key, place and `next` link survive. `setText` stores its escaped key in `names_` as well, and `slotOf`, `grow` and `toBytes` all switch to `keyOf`. One thing I still need to check is the offset range. Offsets and sizes share their top bit with a flag, so data positions at or above 2^31 need looking at.

Beyond this file, the header needs the new `Entry`, `Section`, accessors and `put` signature. `IniSettingsStore::document` becomes `contents`, returning the bytes. A damaged file is still moved aside first, and what could be read of it is still returned. `readSettings` calls the scanner, and `readSetting` delegates to `readSettings` with one key.

Tests should check that the scanner returns the same text as `IniDocument(data).text(...)` across several cases. These are: a BOM; keys before any header; "[General]" in any case; "[%General]"; a header containing a zero byte; keys that need escaping; duplicate keys; and missing keys. They should also confirm that `toBytes()` keeps section and key order after duplicates and `setText`, and that values kept as read are written back trimmed and unchanged.